Messages about parameter limits and priors print numbers with "%g", which keeps six significant digits. A value that lies just outside its limits can therefore show as if it were on the boundary. For example, 0.50000001 with an upper limit of 0.5 reads "=0.5 lies outside its limits [0, 0.5]", which looks contradictory and confuses users. The limit-failure reason, the limit warning and the prior-failure reason should show each value and each bound precisely enough that the printed number is the real one. Short values should keep their usual short form.

Today `failureReason` builds the outside-limits text with snprintf and "%g" into a 256-byte buffer. `priorFailureReason` formats the offending slot value with "%g" into a 64-byte buffer. `valuesWithinLimits` prints the warning with "%g" for the value and both bounds. Six significant digits cannot tell a refused value apart from the bound it just crossed, so the message contradicts itself. The numberreader header declares `exactNumberText`. It keeps the "%g" text when that reads back as exactly the same value. Otherwise it tries "%.7g" through "%.17g" until one does, and it writes non-finite values as "nan", "inf" or "-inf". That is the helper to use here. Calling "%.17g" everywhere would clutter ordinary values like 0.1.

The same limit text appears in `failureReason`, in the warning and, in another file, in the `startIsEvaluable` error. So I give `LimitCheck` a `bounds()` member that returns "[lower, upper]" built from `exactNumberText`. Every message then formats the bounds the same way. It needs a declaration in the header next to `holds()`. I add the numberreader include here. The buffers go away in favour of string concatenation, and the printf warning passes `c_str()` of the new strings. The wording around the numbers stays the same: "the parameter NAME=… lies outside its limits […]" and "[Warning]: Parameter …=… lies outside its limits ….". In the prior path the fallback for an out-of-range slot is still 0.0, and names still fall back to "?".

A test should pin down a parameter at 0.50000001 with limits [0, 0.5]. It should read "=0.50000001 lies outside its limits [0, 0.5]" in both the failure reason and the warning. A plain value such as 2 should still print as "2". A NaN or infinite value should print as "nan" or "inf", and a prior failure should show the exact value too.